The platform layer's public bitmap and menu interfaces carry functions that only tests use, such as reading one bitmap pixel and triggering a menu item. These should leave the production API, so that it holds only what the program needs. Tests must keep the same checks through test-only support code.

Right now platform::bitmapPixel sits in the bitmap header next to bitmapSize and scaleBitmap. It reads the QImage behind a handle and returns 0 for a null handle or a point outside the image. platform::triggerMenuItem is probably in the same position in the menu interface. The tests call both through the platform namespace, and the cross-module tests also call triggerMenuItem through the second copy's table (other->triggerMenuItem). Those hooks exist only so the tests can look inside, so I want them out of the layer. I'll move them into tests/support/qt_handles, which reads handles the same way the layer does. The platform-internal header's comment needs to say that this test file includes it too.

Each call site then switches to the testsupport:: versions. The picture test uses testsupport::bitmapPixel for the centre colour. The window, dialog and cross-module tests use testsupport::chooseMenuItem. Behaviour must not change. bitmapPixel still returns 0 off the image. chooseMenuItem still returns false for a greyed item or an unknown id, sends no command, and leaves check marks as they are. The existing assertions already pin these down.